The synth engine rounds parameters such as VCF cutoff, modulator destination, tuning steps and per-voice cutoff pitch through the C library's lround. The mingw-w64 runtime rounds values just below one half differently from glibc. The same patch can therefore sound different on Windows builds. Rounding should give identical results on every target.

VoiceArray::SetVcfCutoff scales the limited cutoff by kMaxPitchIndex and passes it through std::lround with a cast to int32. Modulator::SetDestination, TuningSteps and Voice::CutoffPitch do the same. The mingw-w64 runtime's lround returns 1 for 0.49999999999999994, and glibc returns 0. A cutoff, destination or pitch step can land one index apart depending on the platform. We already have RoundHalfAway in ReproducibleMath. It truncates and compares the exact remainder with one half, so it does not depend on the library. It returns int32 directly, which removes the cast as well. I will use it at every one of these call sites, add the include where needed, and reword its comment so it no longer claims to be lround.

Its domain is |x| < 2^31. The inputs here are clamped first, so they stay inside it. NaN is already mapped to 0 in CutoffPitch. The existing test compares RoundHalfAway against std::lround, and that comparison is wrong on mingw. The test should pin explicit expected values instead: ±0.49999999999999994 go to 0, and halves such as ±0.5, ±2.5 and ±127.5 go away from zero. The random comparison with lround can stay, since it only samples values away from the ulp-of-a-half cases.